The main frame's menus and menu items are public members, and tests reach into them directly, for example `frm.Archivo1` and `frm.ImpVacio1`, and the same goes for the company window's `mnuArchivo`. That ties every test to the frame's internal layout. The frame should keep its menus and their handlers private, and expose only what other code really calls: new, open and exit (which company windows also trigger) and the first-show behaviour. The menus and items should still be reachable by name, the way dialog controls already are.

Right now TfrmMain declares mdiArea, the three menus Archivo1, Ventana1 and Ayuda1, their eight actions, and every click handler in its public section. The constructor builds each item with a bare addAction, so none of them has an object name. The only way for outside code, mostly tests, to reach them is through those public pointers. The company window has the same setup: the frame's actualizarMenus reads hijo->mnuArchivo and hijo->mnuInformes directly.

I want to move the members and the handlers that only the menus use (ImpVacio1Click, Mosaico1Click, Cascada1Click, Manual1Click, Acercade1Click) into the private section. Nuevo1Click, Abrir1Click, Salir1Click and FormShow stay public, because company windows and startup call them; I'll note that in comments. Every item needs a name so tests can look it up. I'd rather not repeat setObjectName after each addAction, so I'll add a private helper, crearOrden, that takes the menu, the name, the text and the member-function handler. The menus and the menu bar get names as well ("MainMenu1"). The company window's crearMenus gets the same treatment, and it should offer a menus() list so the frame no longer reads its fields.

One catch: each company window also has an action named "Nuevo1". A search from the frame could therefore land on the child's item. So the test helper should search direct children of the frame's own three menus, and fail loudly if the name isn't there. The tests should then check the menu contents, that ImpVacio1 is enabled after aboutToShow, and that the menu bar carries the child's "mnuArchivo", all looked up by name.